Every final answer the DAQ data server sends echoes the request it answers, and today the server gets that echo by re-reading the stored request document from scratch each time. Each read of a request or an answer, on the server and in the client's connect, also builds a fresh XML parser. With many requests and repeated answers this is work done over and over for nothing. The echo should come from what was already read, and repeated reads should reuse their parser setup. Answers must stay exactly as they are now.

Right now `on_request` copies the incoming XML, parses it with `parse_daq_request` into a local `daq_server_request`, and passes that to `accept_locked`, which plans it. The raw bytes are moved into the `ActiveRequest` as `request_xml`. When `final_reply` builds an answer it copies `request_xml` again and runs `parse_daq_request` on it to fill `reply.request`. So each final answer re-parses a document the server has already read once, and each of those parses builds a new `SAX_Memory_Parser` with no setup carried over.

I plan to keep a parsed copy of the request in the `ActiveRequest`. The copy has to be taken before `plan_request` runs, because planning fills in the request and the echo must show it as the client sent it. I'll store it as a `daq_server_reply` named `echo` and fill it with `copy_reply`. That way `final_reply` can copy it straight into the reply it builds. To make this fit, `on_request` parses into a `daq_server_reply` and uses only its `request` member, and `accept_locked` now takes that reply. Because `echo` owns memory that has to be freed with `clean_reply`, `ActiveRequest` needs a constructor and destructor that clean it. It also has to be non-copyable, so two objects never free the same allocations. It is held through `shared_ptr` anyway.

A copy can fail, probably when memory runs short, so the fallback must stay. `echo_kept` records whether the copy at accept time succeeded. In `final_reply`, if it didn't, or if copying the echo into the reply fails, I clean the reply and re-parse `request_xml` as before. That is why `request_xml` stays in the struct. The other reason is that `supersede_locked` recognises a retry by comparing documents, so the raw bytes are still needed. `copy_reply` takes a non-const source, so I need a `const_cast` on `r.echo`. I should make sure `copy_reply` really leaves its source alone. The `echo_changed` option still overwrites `exp` afterwards, so it behaves the same either way.

For the parser setup, the parsing layer is gaining overloads of `parse_daq_request` and `parse_daq_reply` that take a `SAX_Parser_Cache`. The old signatures forward a null cache, so existing callers keep working. The server holds one cache in `State`, used both by `on_request` and by the fallback in `final_reply`. These can run on different handler threads, and only `active` is under `lock`. I still need to check that `SAX_Parser_Cache` can be used from several threads at once before relying on this. If it can't, it needs its own guard or one cache per thread. On the client side, `EqDAQconnect` gets a cache of its own for `read_answer`, created with nothrow `new`. The `.get()` may be null, and that just means parsing without a cache.

Using the cache only for the fallback re-parse would be the smaller change, but it still leaves a full parse on every answer. Keeping the parsed structure removes that work in the normal case. The parser cache then only helps with incoming requests and with failures.

Tests should show that a final answer is byte-for-byte the same whether the echo comes from the kept copy or from the fallback re-parse. That includes a request that planning completes, whose echo must still show the original fields, and the `echo_changed` case. A retry of the same document must still replace the earlier request. The benchmark splits connect into its parts and compares a fresh parser with a kept one, which tells me whether the cache is worth it.